After an exchange fails, the FEIG layer waits for the line to go quiet before it sends the next request. A port that keeps chattering can stretch that wait without limit. Recovery should have a bounded cost, and tests and fuzz replays that fail many exchanges need to keep it short.

Today the header offers two hooks. SetQuietWait sets how long the line must be quiet, on every port, before the request that follows an exchange without a good answer. SetSettleWait holds the first quiet wait after a failed exchange whose repeat was answered well. By default that first wait lasts out the port's answer wait, counted from that request. Both depend on silence, so a talking reader never lets recovery finish. I want to bring the port back in step by sending a query and waiting for its answer. That wait is capped at about three answer waits. Inside it, the wait for the first byte covers a reader that stays silent, and it defaults to the port's answer wait. So the hooks become SetResyncWait and SetResyncFirstByteWait, and a negative value restores the default as before. I am not adding a silence cap on top of the quiet logic. That would keep two recovery paths alive.

Every caller of the old names has to move. The fuzz initializer now sets both new waits to 1, and the CAEN side renames quietMs to afterDroppedMs there. Other callers still need a look. A test should check two things: recovery ends within the cap while the reader streams bytes, and a silent reader gives up after the first-byte wait. It should also check that a negative value restores the defaults.